The movie reader only works on a plain file that it reads at any offset. A compressed movie, standard input, a pipe or a device cannot be read, even though many users keep movies compressed or pipe them in. A stream that never ends, or one made of a single endless word, can keep the reader going without limit instead of failing with a clear message. Compressed data that stop decoding should still leave the frames before the fault readable. Very large frames are also slow to parse on one thread, and reading them should be faster without changing the results or the reported faults.

MovieInput is tied to a file descriptor. The constructor takes an fd. refill() calls pread at next_ into the window, and tokenAt() calls pread again to quote the offending token in a message. readWord() follows a word to its end whatever its length and only flags it as tooLong. readWriterRun() parses writer-form coordinates until the species block is done or a token fails the form. None of this works over a byte source that decodes compressed data or reads a stream.

First, I will add a second constructor that takes a formats::ByteSource. It delegates with fd -1 and keeps source_. refill() then branches: with a source it calls source_->read(next_, end_, room) and treats zero bytes as end of input. tokenAt() should use one helper, fetch(), that reads from the source or uses pread. tokenAt() catches Error and falls back to an empty token, so the message still names the fault. Some compressed data decode partway and then fail. For those I want a soft mode, endAtSourceErrors(): refill() stores the error in sourceError_ and ends the input there, so the frames already read still count. Without it the error is rethrown.

An input that never ends needs a bound. limitReads(from, bytes) sets a window. Once next_ - limitFrom_ reaches limitBytes_, refill() throws "%s: no complete frame within the %lld bytes from byte %lld; it does not read as a movie". readWord() is the other unbounded loop. A word longer than kMaxNumberText cannot be any keyword, so after that many characters I end the output and return Scan::tooLong instead of following the word to its end. This keeps the existing caller contract, because tooLong was already a possible result.

For speed, a helper thread reads the tail of a large species block backwards while the parser reads forward. They meet at a byte `from`. I could split at a forward offset instead, but then the helper would not know where a token starts. Reading backwards from the known end of the block avoids that, because the writer's form has a fixed width: twelve characters, maybe a sign, and blank space before. readWriterBackwards() reads windows from the end. A plain file is read 1 MiB at a time, and a compressed one in one piece, because decoding backwards window by window would restart from a checkpoint each time. It stops at the first token that is not in the writer's form, or that starts before `from`. Its form check needs the same parser as the forward path, so I move readWriterForm's body into a free writerForm() that takes the end pointer, and the member delegates to it. readWriterRun() gains a byte limit, converted to a window position: past end_ when the limit lies beyond the window, and base_ when it lies before it. At that limit the parser calls split->meet(). If meet() fails, the parser seeks back to blockAt and reads the whole block itself, so the results and faults are those of one thread. readFrame() and frameGrammar pass the split through, null by default.

Edge cases need care. The backwards reader needs a whole token plus the blank before it inside the window (q - base < 15 stops it). It reads from from - 2 to leave room for a sign and a blank. A first token that does not qualify resets *lowest to end. Callers elsewhere still need a look: the viewer probably has to reject non-seekable movies, since it reads frames in any order.

Tests should pin down several things. A compressed movie must read the same as the plain one. An endless input must fail with the bounded message. A huge word must come back tooLong without being consumed to its end. A split whose helper disagrees must still match a single-thread read, including the fault position. The backwards reader must handle signed numbers and stop at a non-writer token. In soft mode, earlier frames must survive a decode failure.